When a record is deleted, the window's list should drop its row, but the check that decides which deleted records a shown row still shows matches too loosely. A department name, or a figure that a row of numbers shares with the deleted record, is enough to count it as still shown. The result is that rows which should disappear stay in the list. For example, after deleting one employee's training record, that row must leave the list and only the other employee's row must remain.

Today `shownIn` passes the whole shown row as one string to `namedBy`, which uses `holdsOne` on that text. It treats a record as shown whenever any column names it, except when only the employee column does. Both halves are too weak. A short figure such as an id can sit inside any longer text. The department, code or name, is shown by a department tree whatever record went. And a row of figures can share one number with the deleted record by chance.

My plan is to split the shown row on '|' into trimmed cells and match per cell. A figure or a text shorter than 3 characters counts only as a whole cell, case-insensitively. A longer text may also match inside a cell. I'll lift the shared loop of `namedBy` into `namedWhere`, which takes a predicate, so both matchers keep the rule that singles a row out from the staying rows. In `shownIn` I'll fold `sdept` and `sdeptno` into one column, drop duplicates, and require at least two columns. The header comments need updating to match. A test should confirm that deleting one training record leaves exactly one list item, the other employee's row.